While the program waits on a reply from the head, closing windows misbehaves. A dialog opened during the wait cannot be dismissed with Cancel or Escape, a close on any other window is refused, and the serial window closes instead of the one the operator asked to close. The operator should be able to close any dialog or window during a wait. Only closing the main window should wait for the reply, because that ends the program and switches the LEDs off over the same link. Closes that have to wait must then happen, not be lost.

Today `WaitUntil` builds a `WaitCloseFilter` on the stack for each wait, passing `this`. The filter catches every Close event on a top-level widget other than the serial window, and every Quit event. It ignores the event and posts a close of the serial window instead. That is too broad. A modal dialog opened from an event handled inside the wait ends its own loop by closing, and blocking that close leaves the dialog stuck while the wait keeps pumping events. Any other window refuses to close, and the serial window disappears although nobody asked for it. Nested waits, such as one started from a dialog inside another wait, each install their own filter. When the inner one ends, it would act while the outer wait still runs.

Only two closes are really dangerous during a wait. One is the program window's close, which ends the program and talks to the head over this very link. The other is a window freed on closing, whose handler may be the caller doing the waiting. I plan to defer only a top-level widget that is either the program window or has `WA_DeleteOnClose` and is not modal. Everything else, modal dialogs included, closes normally. Quit no longer needs catching, since ending the program probably goes through the main window's close. Deferred closes are kept in a list of `QPointer`s without duplicates. A window destroyed in the meantime is then simply skipped when the closes are replayed with a zero-delay timer once the wait is over.

To handle nesting I would keep one filter instance with a static depth counter: `Enter` installs it on the first entry, and `Leave` removes it and replays the closes only when the outermost wait ends. `Leave` guards against a depth of zero. An RAII struct in `WaitUntil` calls `Leave` on every exit path. The serial window needs to know the program window, so its header gains a `ProgramWindow` pointer, a `QPointer` so that it can go null. The code that creates the long-lived windows has to set it to `FrmMain`. The offset window's own busy guard currently drops a close outright. It should probably also remember the close and carry it out when its command finishes.

A test should hold a flap reply back for a while and open a modal dialog during the wait. It should check that `reject` hides the dialog and that a plain widget's `close()` succeeds. It should also check that the main window stays visible after its close until the reply arrives, and is hidden after events are processed. The elapsed clock should show that the wait really lasted for the reply delay.